Several files no longer match the project's formatting rules. Include lists are out of order, and some lines are wrapped by hand at a narrower width than the configured limit. Bring the touched files into line with the formatter's output so that format checks pass and later changes don't carry noise. Behaviour must stay the same.

In this header, the setFirstPassword declaration is split across two lines even though the whole signature fits within the column limit the formatter uses. The matching definition, ownerHasPassword's return expression and a one-line protectStore body in a test helper were all broken the same way. Elsewhere, includes such as cipher/SecretBytes.h, store/RecordStore.h, QScopeGuard and test_store_key.h sit out of alphabetical order. Other lines run past the limit and need wrapping. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects, including odd but accepted forms like the wrapped withStore call.

This is purely a whitespace and ordering change. The declaration and definition of setFirstPassword keep identical parameter lists. Reordering includes could in principle expose a header that relies on an earlier include, so a full build of the library, CLI and tests has to pass. The existing tests need to stay green, and no new test is needed.